Two places make a file under a fresh temporary name in a held folder: the copy into the target folder and the write probe. Each has its own retry loop, and the two behave differently. When every attempt finds its name taken, the probe returns with its last tried name still filled in, while the copy clears its name. I want one shared behaviour for both: a free name is found the same way, the name is empty when none was made, and errors are reported the same way.

Today SystemCopy and MakeProbeFile each run up to 100 attempts. Each attempt calls NewTemporaryName, builds the path with EntryPath (clearing the name and returning on failure), and tries to create the file with a fail-if-exists mode. An exists error moves on to the next name; any other error stops the loop. After 100 misses, SystemCopy clears temporary and returns ERROR_FILE_EXISTS. MakeProbeFile returns ERROR_FILE_EXISTS but leaves probe->name holding the last name it tried. SystemCopy also maps its errors itself: ERROR_REQUEST_ABORTED becomes kSourceChanged, and ERROR_SUCCESS becomes ERROR_GEN_FAILURE. The probe uses LastError().

I'll put the loop in one helper next to EntryPath. It takes the folder, the prefix, the name buffer and a callable that is given the path and reports success, leaving GetLastError set when it fails. The header then needs <functional>. Each caller keeps only what is its own. The probe captures its handle from the callable and stores it afterwards, so the handle stays INVALID_HANDLE_VALUE on failure. SystemCopy compares the helper's result with ERROR_REQUEST_ABORTED after the fact. That only works if LastError() passes the raw code through, and I still need to check that it does. I also need to check how LastError() handles a zero code, since the old ERROR_GEN_FAILURE fallback goes away here. Tests should pin down that a taken name is skipped, that running out of attempts leaves the name empty for both callers, and that a copy stopped by the callback still returns kSourceChanged.